When the database link drops right at the commit of the additional-charges save, the user cannot tell whether the charges were stored. If they press Save again, the same charges may be posted twice. If they don't, charges may be lost. The charges window should recognise that its own earlier save did reach the database. In that case it should carry on as if that save had just succeeded, with its slip number, and store nothing a second time. If the earlier save did not land, it should save normally.

Today `frmPostCharge::save()` asks for confirmation and then calls `storeLines(lines)`. That opens a transaction, writes each line through `SaveAdditionalCharges`, and commits if nothing refused. When a connection cut makes the commit look failed, the `DbError` path treats the save as not done. A retry therefore runs `storeLines` again and duplicates the charges if the first commit actually landed. Other windows (the PE register, the result sheets, the questionnaire) are getting the same protection through the platform's named-save mechanism: `nameSave` inside the transaction and `learnBeforeSave` before trying again. This window should use that mechanism too instead of inventing its own check.

I need a `saveName(lines)` built from the window's `m_saveOwner`. The key is "charges|" plus the case number and the sorted item/amount pairs. Sorting keeps the key stable if the grid order changes, so only the same set of charges for the same case counts as the same save. The description names the patient, the case number, the slip number when `RefNum` is set, and the items in entry order, for whoever reads it. In `storeLines`, just before `transaction.commit()`, I call `db().nameSave(saveName(lines))` and record `RefNum` in `m_committedSlip`. In `save()`, if `learnBeforeSave` reports `EarlierSave::Stored`, I restore `RefNum` from `m_committedSlip` so the slip that prints is the one actually stored, and I skip `storeLines`. Otherwise I store as before. `m_committedSlip` needs declaring in the header, and `saveName` must be const.

Edge case: `RefNum` may have been redrawn or cleared by the failed attempt's cleanup, so the remembered slip matters. A test should cut the link at commit and confirm that the retry stores no second set of charges and prints the original slip. It should also confirm that a save which never landed gets stored normally, and that the same window with a different set of charges is not mistaken for the earlier save.